On the z2 map of the Mandelbrot set, a real mouse click on the pixel of -3/4 + 0i does not choose -3/4. The mouse reports a pixel's top-left corner, and the map reads that as a point half a pixel off. Any click on a pixel should choose the point at that pixel's centre, so the map picks the value the user sees.

Hundertstel currently maps a mouse position p to anfang·100 + (p − 0.5)·spanne·100/(n − 1). That formula treats p as continuous, with the first pixel's centre at 0.5. At scale 1 the mouse reports a whole number, the pixel's index. A click at 52 on the 105-pixel map is therefore read as 51.5. That falls between hundredths and rounds to −76 instead of −75, so it gives −19/25 rather than −3/4. I will have Hundertstel take the pixel centre index u directly. mousePressEvent will pass floor of the position. Subtracting 0.5 and rounding would still split one pixel between two values on a scaled screen. Flooring makes every device pixel inside one logical pixel choose alike, as the plot's pointer tip does. The arrow keys still reach every hundredth in between.

The existing data rows must keep their results. At 104.5, the floor is 104, which gives the same value as before, 3/4 and −3/2. At 0,0 the result is unchanged, −9/4 and 3/2. The clamp to the view stays in place. A new row at the whole position 52,52 should pin −3/4, 0/1 and the text "z2 = -3/4 + 0/1·i".